When a search that looked for "Zero Length Files" finishes, the program should hand over to the empty-file scanner. Today that hand-over does nothing, so users who ask for zero length files never reach the scanner that finds them. The finished search should open the scanner, and only for that kind of search. A search for ordinary extensions such as .tmp must not open it. The search window tests also need to keep passing once the scanner really opens, without it walking every drive the test environment exposes.

Right now open_zero_length_scanner takes the Program and does nothing. The search code already calls it at the end of a search that looked for zero length files, so all that is missing is the call itself. I will make it call app.Form12.open_scanner(). The decision about which searches hand over already lives in the caller, so I leave it there and do not move it.

The catch is the tests. Several search window tests finish a "Zero Length Files" search and then wait with pump_until until search_state reaches 3. Once the scanner really opens, it would walk every drive in the test prefix on its first tick, and that includes the build tree on P:. That would be slow and would depend on whatever happens to sit in the build tree. So each of these waits needs to close the scanner before it ever ticks. I will put the wait in a fixture helper, wait_until_finished, with the same 5000 ms default. It pumps until the state is 3, records in scanner_opened whether Form12 is loaded and its window visible, and then unloads Form12. Every place that waited for state 3 switches to this helper, and that includes wait_for_the_end in the other fixture, which passes kSearchMs through. Doing this in one helper beats sprinkling unload calls through each test. It also gives the tests a way to check that the scanner opened.

That other fixture's process starter, FirstStartRunsInstead, forwards start and start_held to the real starter. It also needs to forward run, so that whatever the scanner or a finished search runs through the starter reaches the real one and does not hit a default. I should still check whether the scanner is what actually calls run.

Edge cases: a search for other extensions must leave the scanner closed. The second round of a window that was reused has to open it correctly too, after the old batch has ended through Command8 with a vbYes answer.

The tests should pin down two things. In the existing end-marker test, I can assert scanner_opened once the wait returns, because that search was for zero length files. A new test writes ".tmp" into kSearchExtensionsFile, reloads the form, searches for .tmp on S:\, and expects no scanner. It then clicks Command8, answers yes, searches for "Zero Length Files" with no drives, and expects the scanner to open. The remaining tests only swap in the helper. Their assertions about Label6, the enabled controls and Timer1 stay as they are.